Whether a column name denotes a logic channel (NAME.BB, with a one- or two-digit bit number) is decided inside the recording CSV reader. That rule belongs with the rest of the column-heading parsing, so that the heading code and the reader share one definition and cannot drift apart. Behaviour must stay exactly as it is now.

Today the recording CSV reader exposes its own isLogicColumnName in the recording namespace. It finds the last '.', requires it at index 1 or later, requires one or two characters after it, and requires all of them to be digits. The reader uses it twice while building channels. The first use decides whether a bracketed unit is folded back into the name rather than kept as the channel's unit. The second sets channel.logic, and only when the heading has no math inputs. Everything else about headings already comes from columnheading::parseHeading, so keeping this one predicate in the reader splits the heading rules across two places. I'll have the reader call columnheading::isLogicColumn and drop the local definition and its declaration in the reader's header.

The logic must be carried over unchanged: ".07" fails because the point sits at index 0, "Gain.123" fails on three digits, and "600F00.7" passes. The reader test currently checks those three cases through the recording function. It should include the engineering column-heading header and make the same checks against the columnheading version. Any other callers of the old name probably need the same switch, so I'll search the project for them.